The About box always reads "Version 1.0", whatever version the program actually is. The --version output reports something else, for example "Quietpane 0.1". The About box should show the same version the program reports, so the two never disagree and nobody has to edit the dialog by hand at each release.

Today TAbout builds its "Label2" text from a fixed "Version 1.0" literal at position 232, 32 in bold. Nothing ties that string to the version the build knows, so it drifted. The fix is to build the label from the QUIETPANE_VERSION macro, which is probably the same definition that --version prints. I can concatenate it inside QStringLiteral as "Version " QUIETPANE_VERSION, so it is still a compile-time literal and the placement and style stay untouched. That only works if the macro is a plain string literal defined for this translation unit, and I need to check the build defines it there. Reading a runtime value or adding a lookup function would be heavier and gives nothing extra.

The About test must not hard-code a new number either. It should run the program with --version and take the text after the first space, up to the newline. It then expects "Version " plus that text at 232, 32 in bold. Because that expected value is now computed, its text field has to become a std::string instead of a const char*.